The code that reads lookup tables calls the dotted string that names a lookup (table, key column and text column) a "especificación". That word suggests a fuller description than what the string is, which is just a pointer to where the rows live. I want it named consistently as a reference, so readers of the consolidation code see what the value actually is, with behaviour left exactly as it is.

Today LeerLookup takes a QString called especificacion and splits it on '.'. If there are not exactly three parts it returns an empty TLookup. Otherwise it looks through the kSis40 and kGestion install folders for the table. In HojasConsolidacion, a local of the same name holds c.lookup decoded from UTF-8. It serves as the key into the lookups cache and is passed to LeerLookup. Its first dot-separated section becomes columna.tablaLookup. Nothing about this is wrong in behaviour. The name just overstates the value: it is a three-part pointer to a table and two columns, not a specification of anything. The word "especificación" probably carries a different meaning elsewhere in the project, which makes it more confusing here.

I will rename both the parameter and the local to referencia and change nothing else. The split, the size check, the cache lookup and the section call stay the same. The comment above LeerLookup does not use the old word, so it needs no edit. I will still check other callers of LeerLookup and other uses of the word to keep them consistent. Since this is only a rename, existing consolidation tests should pass unchanged. It is still worth having a test that pins that a malformed reference yields an empty lookup, and that tablaLookup is the table part.